Every call to IsAnimatedGifItem for a still GIF opens the file and walks its blocks again. This happens because the thumbnail decode always reports one frame. A playlist asks this question often, so still GIFs keep getting re-read for nothing. The answer for a still GIF should be remembered while the file stays the same. It should be checked again once the file's size or modification time changes.

Today IsAnimatedGifItem returns true at once when FrameCount is 2 or more. With FrameCount at 1 it can't trust the count, because the thumbnail decode counts one frame for any GIF. So it calls IsAnimatedGif on the file every time and only promotes FrameCount to 2 when the file turns out animated. A still GIF never changes FrameCount, so each question walks the whole file again. The unknown-count branch also walks the file, then falls through to GenerateThumbnail. I can't just set FrameCount to 0 or some "still" marker. The file may be rewritten later as an animation, and the count also drives thumbnail generation. Instead I'll record the file's size and modification time in milliseconds when a walk finds it still. A helper, StillGifUnchanged, compares the current QFileInfo against that record, with a size of -1 meaning nothing is recorded. The check runs before walking in the FrameCount==1 branch. Both branches record the version after a still result.

In the unknown branch I keep the fall-through to GenerateThumbnail but take one QFileInfo up front. The header needs private members for the size and time, plus a forward declaration of QFileInfo. The test should write a still GIF and read it once. Then it overwrites the file with an animated GIF of the same size and restores the old time, and expects still false. Then it bumps the time and expects true with FrameCount set to 2.